The held-redraw page tests are slow, and painfully so under the sanitizers. Every page in a parametrised run encodes its bitmaps, animation files and WAV tones again, even though a given kind of page always gets the same bytes. In addition, every presented frame is copied whole into a vector and then hashed or compared pixel by pixel. I want these tests, the tooltip test and the other frame watchers to finish quickly under instrumentation. They must still check the same things: the same frames, in the same order, with duplicate frames dropped.

Today WritePictures encodes every picture for a page kind on each call. That covers the BMP background, the lamp ABM, and for "window" nine more ABMs plus a five-second 22050 Hz tone built with wave::Build. It then writes the results with WriteFile. Because each parametrised page calls it again, the same encoders run over large pictures many times, 1024×600 for the background and, outside the window and layered kinds, the veil. Under the sanitizers every byte write in those coders is checked, so this adds up.

The bytes depend only on `kind`, so I want to encode once per process and replay the writes. I'll split the work. A static MakePictures returns the path and byte pairs for a kind. WritePictures keeps a function-local static map from kind to those pairs, fills the entry the first time it is empty, and then writes every file. I don't want to cache on disk or share a fixture directory, because each test has its own root and still needs the files written there. Only the encoding is worth saving. The order of the writes stays the same, including chime.wav and night.wav each getting a copy of one tone buffer. An empty entry is the "not made" marker, which is fine because every kind produces at least bg.bmp and lamp.abm.

The second cost is frame capture. PresentedFrames currently pulls CapturedFrame into a fresh vector on every new serial. It compares that vector with the previous one and hands it to the watcher. RunHere then runs StateDigest over the whole vector again. I'm changing PresentedFrames so that the watcher receives a uint64_t digest from the platform's CapturedFrameDigest, which is read in place. Duplicate suppression then compares digests, using an m_bAny flag so the first frame is never mistaken for a repeat of zero. The `w * h == 0` check takes over from the old `frame.empty()` test. A digest can collide across differing frames, but the platform says frames of a size that differ in one pixel never collide, and anything larger collides at a chance of one in 2^64. That's acceptable for counting distinct frames.

In this file RunHere then just pushes the digest it is given, so the StateDigest include goes. The tooltip test really needs pixels. It asks Platform().CapturedFrame from inside the callback, because the captured frame is still the one being reported at that moment. The reading-page test in another file does the same.

Alongside this, the other slow spots get the same treatment. The gallery test encodes its tall BMP once outside its loop. WriteBmp24 reserves its output and writes whole rows instead of inserting three bytes at a time. The audio settle limit grows so that slow sanitizer runs don't let the clock run ahead of a woken thread. There's a new test that a wait with no time-out, opened by a set, still holds the clock. The error-box loop uses Eventually instead of a fixed iteration count.

The tests themselves should pin down that behaviour is unchanged. HeldRedrawTest should still see the same digest sequences and held counts with and without g_bHoldTickRedraw. The tooltip test should still find the tooltip gone once the cursor leaves. It's also worth checking that a page whose frame repeats is reported only once, and that an empty capture is never reported.